The start-up benchmark compares a nothing-to-do setup run only with a bare program, and it fails when the ratio of their median times goes above 1.50. When the ratio is high, it gives no clue where the extra time comes from. Part may just be the cost of loading the libraries a windowed program like the setup imports. The rest would be the setup's own work. The benchmark should also time a reference program that has the setup's imports but does nothing. It should report that program's time and its ratio to the bare program, so the two costs can be told apart. The pass/fail target stays as it is.

Today main builds two Run entries. One is bare_program.exe from ModuleDirectory(), the other is PROGRAM with its quoted arguments. It starts each once to warm the caches, then runs them in turns RUNS times and keeps the wall times. It prints the median and minimum of each and the ratio of the setup median to the bare median, and exits with 2 when that ratio is above 1.5. The one figure mixes two costs: what the loader spends on the setup's imports before any setup code runs, and what the setup then does itself. I want a third reference, windowed_program.exe, placed beside the benchmark, that links against the setup's imports and exits.

I add it as a third Run, built the same way as the bare one: its path under ModuleDirectory() and a command line that is only its quoted path. It gets a warm-up start, and inside the loop it runs between bare and setup, so the three share the same turns. A drift in the machine's load then touches all of them alike. A separate pass for it would not give that. Any negative result from TimeRun, including a failed start because the new executable is missing, returns 1, as it already does for the other two. The header comment should now name both reference programs and say that every run, not only PROGRAM's, must exit with 0.

The reported ratio and the exit code still use only setup against bare. The windowed figure is for diagnosis and does not change the target. The output adds a line with the windowed median and minimum, plus the windowed-to-bare ratio next to the main one. The build still needs a look, to make sure it produces windowed_program.exe with the setup's imports and puts it next to the benchmark. To check the change, I would confirm three things: a missing windowed program gives exit code 1, the printed ratio still decides between 0 and 2, and all three series have exactly RUNS entries.